Replace All needs stronger tests to show it gives the right text. With "whole words" on, it should replace exactly what the editor's own Find would select, one match after another from the start of the original text. It also has to behave in windows where lines wrap. When replacements make wrapped lines longer, the final text must be right, the cursor must end after the last replacement, the undo step must record that position, and undo must restore the original. Random texts of short and long lines should match what Python's str.replace produces.

Replace All in the main window ignores an empty search text. Otherwise it moves the cursor to the start and collects match starts from the document's raw text with `matchStarts`, using the case setting and probably the whole-word setting. It then replaces those starts through a text cursor while a progress window counts, and finally places the cursor after the last replacement. That last step matters for the undo step, which has to record the cursor there. I am also dropping the early "not found" for a search longer than the document, so Replace All now runs its normal path even when nothing can match. The existing tests check agreement with a find loop, with Python and with `QTextDocument::find`, but they do not test whole words in the awkward cases, and they do not test wrapped layouts.

Whole words carry the most risk when the search text starts or ends with a non-letter such as a hyphen, a full stop or a digit next to punctuation. A candidate can be rejected because a letter follows it, and the next real match can start exactly at the rejected candidate's end or even inside it. If the scan jumps past the rejected candidate, it misses that match. I will not try to restate the word-boundary rule myself. The reference is the editor itself: call `editor->find` with FindCaseSensitively and FindWholeWords repeatedly from the start, collect the selection starts, and apply the replacements back to front so earlier offsets stay valid. Replace All with "#" must then give the same text. I am adding hand-picked rows for each tricky shape ("a-a- x", "a-a-a b", "xa- a-", stops, digits). I am also adding seeded random rows whose patterns are redrawn until they begin or end in a non-letter-or-number, because only those patterns exercise the boundary logic.

The second concern is layout. When every "e" in ten wrapping lines of 142 characters becomes "ee", the last replaced line needs an extra visual line. The editor must not ask where the cursor is drawn before the lines are laid out again. The test resizes the window to several widths, replaces, processes events, and compares the text with a plain QString replace. It then checks that the cursor sits just past the last "ee", that the undo cursor position at the current undo index equals that same position, and that one undo returns the original text.

For wider coverage without writing expectations by hand, I am generating 40 random multi-line texts at each of three widths. Odd-numbered cases use lines up to 400 characters and even-numbered ones up to 60, so some wrap and some do not. The search text is a short slice of the text with no newline. The replacement is the search text repeated, and every third case cuts it down, sometimes to empty, so replacements both grow and shrink the text. All cases go to python3 at once as JSON, and str.replace gives the expected results. If python3 is missing or fails, the helper returns an empty list, and the test fails with a message saying python3 is needed rather than passing silently.

A small `randomLines` helper builds these texts from a few letters and spaces. `replacedByPython` starts the process, writes compact JSON, waits up to 60000 ms and reads back the array. The failure message for each case includes the case number and its JSON row so a failure can be reproduced.

Other test files move with this change: the find tests now expect an over-long search to ask whether to go on and then say nothing was found, and an empty search to do nothing. Those tests live outside this file, so the work here is only the new slot declarations, the two helpers and the three data-driven tests.